The character classifier splits the Armenian block into letters, attached punctuation, signs and "odd" unassigned code points. No other script except Hebrew gets a split that fine, and it probably skews how text is judged as UTF-8 or GBK. The whole Armenian range should count simply as Armenian script.

Today `kindOf` sends everything from 0x530 up to 0x590 through `armenianKind`. That function marks 0x530, 0x557, 0x558, 0x58B and 0x58C as Odd, and 0x559 to 0x55F plus 0x589 and 0x58A as Attached. Anything from 0x58D up becomes Sign, and only the rest counts as Armenian. The range just below, under 0x530, is returned as Cyrillic with no split at all. So Armenian gets fine-grained treatment that Cyrillic does not. Hebrew still keeps its own split through `hebrewKind`, and I leave that alone. I want the whole Armenian block to count as one script, the way the Cyrillic range already does. So I drop `armenianKind` and return Kind::Armenian for the whole range, rather than adjusting individual code points inside it.

The effect is that the Armenian full stop, the hyphen, the modifier marks, the trailing signs and the unassigned gaps all read as Armenian. They no longer count as odd, attached or sign characters. The encoding tests probably need a look alongside this. The GBK cases for single pairs and for mixed-encoding files, with their expected doubt lines, should still come out as they are asserted. A test of Armenian text that includes its punctuation would pin down that it reads as one Armenian text.